The benchmark harness times the sales analysis report but nothing else from the reports menu. The table analysis and the ordered-items analysis are not measured, so nobody can tell whether they stay fast on a five-year or venue-scale database. I want both measured on the logged-in desk the way a user reaches them from the reports menu. Each should be timed over a month and over a year, and the items report in each of its four sort orders. Each month's printed report to PDF should be timed too, each with a limit that gets checked.

Right now the benchmark covers the sales analysis through salesReports. It opens the screen from its reports action, sets a period and re-runs it, then saves its document to PDF. declareRows gives each report row a Within target and a limit in milliseconds. The table analysis and the ordered-items analysis have no rows and no benchmark at all. Part of the reason is that the work form only now builds them lazily as rooms and dishes and registers "reports.N6" and "reports.N3" for them. Now that they are reachable the same way as sales, I can drive them the same way.

I'll write a new function, tableAndItemReports, and register it in main as "reports_tables_items" with the same counts as "reports" (3, 3). It starts from deskOn(d), runs the two actions through desk->main->runAction and peeks the lazy screens. It then checks that CurrentPanel() is each screen's panel, so a screen that fails to open reports lastTexts() and does not time nothing. Going through the action, not constructing the screens directly, is deliberate. The point is to measure what a user pays for, and building the screen directly would skip the registration path the form now provides.

The periods match the sales rows. A month runs from 29 days before d.day and a year from 364 days before, both ending on the business day, and each table analysis run is timed through rerun(). The items report's sort list re-runs on a choice. So for each of the four sorts I set cmb_Sort's index and emit activated(sort) inside the timer, which matches what a click does rather than calling rerun and assuming the two agree. That gives eight item rows. I name them from a small table of the list's Chinese labels through dishRow, so each row says which order it measured. Because the year loop follows the month loop, I have to reset both screens to the month and, for items, sort 0, and re-run once before timing savePdf. Otherwise the PDF row would measure a year's document. A failed savePdf fails the state with its own message instead of recording a meaningless time.

The limits follow the sales ones. A month gets 200 ms, a year 1000 ms, and each month-to-PDF row 1000 ms. The iteration time reported to benchmark is the table analysis month figure, which is similar to what salesReports does. The PDF goes to bench-report.pdf in the database folder and is removed afterwards. noteMemory(d) records the peak, and the function ends with dishes->back() so the desk is left on the board for the next benchmark. The rooms screen is not backed out of separately. Leaving the items screen should be enough, though I probably want to confirm back() really returns to the board from there.

Other pieces have to move with this. The harness includes TableAnalysis.h and DishAnalysis.h, and the file's header comment gains a line naming the two analyses. In the work form's destructor, the action unregistration now has to cover N6 and N3 as well as N5. Otherwise a stale lambda would outlive the form.

What the runs need to show is that both screens open from the menu on each database. Every month, year and sort row has to get a time against its limit, and both PDFs have to be written. Emitting activated must actually re-run the query rather than only re-sort what is already in the grid. If it only re-sorted, the sort rows would be suspiciously fast, and that is worth checking against a plain rerun.